The current-quote and historical download code reaches straight into the bookkeeping database. It builds its own SQL against the fund list, the retry queues, the not-found and not-updated tables and the history table, and it runs that SQL on the data object's connection. As a result, table and column names are known in several places, and the download logic is mixed up with schema details. All reading and mending of these tables should go through the data layer instead. The download code should only ask for what it needs, and every current run, retry run and report should behave exactly as it does today.

Today the download namespace builds the collector statement itself. For the first two passes, `collectorQuery` picks a list condition: the scheduled list in scheduler mode, the current list for "Download List:", or an OR of every ticked list. It then adds `ownServerFilter`. That filter first checks that the third character from the end is a "." using a GLOB, then compares the last three characters, without case, against the eight suffixes the own server serves. Pass 2 is the negation of that filter. Passes 3 and 4 read `tbAgain` and `tbAgain2`. Elsewhere, `rememberEarlierNotFound` queries `vervallen` directly through `bookkeeping.db` and skips Null rows itself. The `Pass` and `ListChoice` types live in download, and its header only forward-declares `clsData`.

The problem is that schema knowledge is spread across files. The run code knows about `fondsen`, `codeyahoo`, `naamyahoo` and `vervallen`, and it probably also knows the history flags and the report tables. Any change to the tables means hunting through download code. So the statements and the table access belong in `clsData`, and download should call named operations.

I'll move the enum and struct into `data` as `CollectorPass` and `ListChoice`. In download I'll keep `Pass` and `ListChoice` as aliases, so the existing callers and the `tickedListsText` signature stay untouched. The download header then includes `clsdata.h` instead of the forward declaration, and the data header needs `globals.h` for `kListCount`, plus `<array>`, `QPair` and `QVector`. The statement builders (`collectorQuery`, `listSymbolsQuery`, `failedRangesQuery`) can be static, because they only produce text. `historyHoldsFailed` and `historyHoldsDownloaded` are static as well, because each opens its own connection. `historyRanges` takes the database as a parameter for the same reason. I considered leaving the string builders in download and only moving the execution, but that would keep table names outside the data layer, which is the very thing I want to remove. For the table-backed reads and writes I'm using small enums (`BookedTable`, `HistoryFlag`) rather than one method per table, so the table names stay inside `clsData`.

The existing edge behaviour has to survive the move. If a ticked set is empty, the statement must still read no row. A list number out of range gives `listColumn` nothing to return, so the condition starts with a space, and that case must also fall back to "0". A Null symbol must fall in neither collector pass, and Null rows stay out of `bookedSymbols`. `keepNotFound` must not add a symbol that is already in `vervallen` under the same spelling. The report reads keep the error-dialog contract: Retry reads again, Ignore yields an empty list, Abort returns false. The same applies to `unbook` and `keepNotFound`. An unreadable history database counts as holding no ranges. `dropDownloadedRanges` takes ISO date bounds and removes only the downloaded ranges that lie within start..end.

Beyond this header, `rememberEarlierNotFound` switches to `bookedSymbols`. The report code, the retry handling and the historical run probably still call `db.query` with their own SQL, and each of those sites needs a look and a move to the matching method. I'll also have to check that nothing else includes the download header only for the old enum.

Tests should pin down the exact collector text for all four passes. They should check that ".FI" in upper case lands in pass 1, and that a symbol like "ab.fix" lands in pass 2. They should also cover scheduler mode, single-list mode, multi-list mode, an empty tick set and an out-of-range list. For `listSymbolsQuery`, with no list ticked, the statement must read no row. `bookedSymbols` should keep table order and skip Nulls, and calling `keepNotFound` twice should leave one row. `failedRangesQuery` should keep table order, and `dropDownloadedRanges` should be checked at its boundary dates.